Frame pacing on hosts that tick every ten milliseconds should hold for the whole animation, not only the first pass. Today only the first pass's frame-to-frame spacing is checked. The second pass, and the first frame shown right after the loop wraps, go unchecked, and that frame must not lose part of its delay.

The playback test already records when each frame appears. It checks that 100 and 200 frames take one and two loop lengths, within a fiftieth. It compares individual gaps only for frames 1 to 99, and each expected gap comes from 10 times PVWebImage::ShownDelay of the matching delay entry. So a wrap that eats part of frame 0's time in the second loop passes unnoticed, as long as the loop total stays close. Deriving the expectation from ShownDelay also means that if that helper is wrong, the test is probably wrong in the same way.

I'll state each frame's shown time directly in milliseconds: 40, 100, 100 and 70, repeating. I'll check every gap from 1 to 199 within one HostStepInterval. Gap 100 is skipped because the last frame also holds through the empty step before the wrap. A separate check then requires frame 0 after the wrap to stay up at least 40 ms, its whole delay. Failure messages should name the frame being held, i - 1, not the one that follows.